Installers cannot be signed or checked today. A vendor should be able to sign an installer, and a user should be able to verify it against a known public key before anything happens. An upgrade by a differently signed or unsigned installer should be refused unless the user explicitly accepts the new signer.

The Extraction struct carries everything an install run needs to decide how to treat an existing installation: the whole_product flag and a blocked buffer that, with FAILURE_IN_THE_WAY, holds the path as the index spells it. It knows nothing about who signed the installer. So even once the option parser accepts --verify-signature and --accept-new-signer, the extraction logic has no way to compare the current installer's signer against the one the installation's record keeps. I add a checked signer pointer, null for an unsigned installer, and an accept_new_signer int that mirrors the option.

I reuse blocked instead of adding another buffer. When a signer mismatch stops an upgrade, it reports FAILURE_SIGNER_CHANGED with both key IDs in it. I have to check that EXTRACTION_PATH_SIZE fits two IDs plus the text around them. The record-writing code should store the new signer once the upgrade is accepted. Tests should cover these cases: the same key upgrades, a different key is refused, an unsigned installer replacing a signed installation is refused, and each refused case goes through with the flag and leaves the record holding the new signer.